The BMP reader can only take its input from a named file on disk. Image data that is already in memory, such as embedded resources, or test inputs built in code, has to be written to a temporary file first just to be loaded. That is clumsy and adds file-system failure modes that have nothing to do with the image. I want a way to read a BMP from a span of bytes in memory. It should apply exactly the same header checks, error codes and error texts as reading from a file, so callers and tests treat both inputs alike.

Today clFile holds a bare std::FILE* and does all its work through it. open accepts only regular files, and move_to seeks and then confirms the position with a tell. read_header, read_palette and read_pixels read through the same handle. Every check and every error entry sits on top of those seek, tell and read behaviours. Memory input is therefore not a new parser. It needs a second place the same primitives can come from.

I would rather not use a platform memory-stream call, which is probably not available everywhere, or a temporary file. I'll put a small ByteSource behind clFile instead. It either owns a FILE* or points at caller bytes. Its seek, tell and read mirror fseek, ftell and fread: a position past the end is allowed and reads nothing, a negative one is refused, tell gives -1 on failure, and read counts whole items only. If those rules match, a truncated buffer fails at the same check, with the same code, as a truncated file. The bytes are not copied, so the header has to say they must outlive the reading. The new entry point reports 0x340001 when something is already open. is_open covers both kinds of source, so opening a file after memory, or memory after a file, is refused the same way.

close always returned 0, so I'll make it void. I'll also rename the error constants to the kBmp... style while the header is open. Any caller that compares against the old names or uses close's return value has to be updated. The loader's open-failure reporting compared BMP_ALREADY_OPEN and BMP_CANT_POSITION, and it is being split so the post-open work lives in a function that takes an already opened clFile. The header now includes byte_source.h instead of cstdio.

Tests should feed identical bytes through a file and through memory and expect identical BmpInfo, pixels, error codes and error texts. A buffer cut short inside the header and one cut short inside the pixel rows should give 0x340003. A second open of either kind should give 0x340001. Repeating read_palette or read_pixels on a memory source should work, since each positions itself.